The program promises to keep no state outside its own folder, yet the save dialog can still leave the toolkit's settings file ("QtProject.conf") in the user's configuration folder. This happens when it is the first file dialog opened in a run. Today only the folder-choice dialog is kept from reading or writing those settings. Every file dialog should behave the same, whichever opens first. The save dialog should also get a test showing that it returns the chosen file and leaves the user's home untouched.

Today `KeepToolkitSettingsOff` is called only inside the `chooseFolder` hook of `DefaultHooks`. It points the toolkit's user settings, for both the native and the INI format, at a folder below the null device. The `done` static makes it run only once. So the redirection happens only when a folder dialog is opened. A save dialog opened before that is probably a `QFileDialog` too, and it would read and write `QtProject.conf` under the real configuration folder. That is the gap. Any dialog-opening hook that does not call the function itself has the same hole.

I will call `KeepToolkitSettingsOff` once at the top of `DefaultHooks`, before any hook is built, rather than repeating the call in each hook. A per-hook call is what the code suggests now, but the next hook to be added would have to remember it. With one call, every default dialog is covered from the moment the hooks exist, and the once-only static keeps the call cheap. I still need to check that `Dialogs()` builds its hooks through `DefaultHooks`. The explanatory comment should also speak of the file dialogs in the plural and say that the order does not matter.

The test has to catch the ordering bug. The redirection lasts for the rest of the process, so the save-dialog test must be the first dialog the test program opens. I will declare it as the first test slot after `initTestCase`, because Qt runs slots in declaration order. A timer accepts the active modal dialog. The test proposes `1234.pdf` in the data folder and checks that `chooseSaveFile` returns exactly that path. It then checks that nothing exists under the fake home. The recursive scan of the home folder moves into a shared `homeStaysEmpty` helper, so both tests use the same check. The header comment of the test file should mention both dialogs.